Today only charts stored uncompressed in a map archive are read in place. A deflated chart entry is always read into the heap, even though the code for a body laid out behind its tables already exists. Deflated charts should get the same in-place treatment: inflated whole into memory and read there, so that they load the same way as stored ones. A caller still needs a way to keep the old heap read for a chart that is about to be written out as a memory image. Its body must not end up larger than a body read into place.

Right now LoadFromArchive tries ReadInPlace only when the chart has no mapping of its own and the stream is stored. Every deflated entry falls through to ReadStream and goes to the heap. ReadInPlace maps the entry's data from the file, leaves room for the tables in front, and checks the checksum over the mapped bytes. Nothing in that layout needs the bytes to come from the file's pages. A deflated entry could be inflated whole into a range of the same shape and then read the same way.

I'm adding a per-chart switch, m_inflateInPlace, set through SetInflateInPlace and on by default. LoadFromArchive then tries ReadInPlace when the entry is stored or the switch is on. The switch is needed because a chart that will be written out as a memory image should keep a body read into place, not the entry's bytes behind the room for the tables. So the caller that opens cached charts (OpenChartCached) turns it off whenever it has a base image. I'm keeping this a chart-level setting rather than a parameter to LoadFromArchive, so the existing signature stays as it is. The comment on ReadInPlace and kInPlaceUnavailable has to describe both kinds of entry. A failure to map still falls back to ReadStream.

In ReadInPlace, the mapped file has to open a range by entry offset with the CRC and an inflate flag. For a deflated entry I inflate into the fill area, where the library checks the checksum itself, then seal the range. A range that is already checked, for example one kept from an earlier reader, skips both steps. Tests should pin down that a deflated chart now has a mapped file whose bytes equal the stream and end where the body ends. They should also check that turning the switch off leaves no mapping and still reads the same chart.